The "dot over its time" case in the export test, where a drawing step outlives its limit and is stopped, is flaky. It gives dot a one-second limit and then expects stderr to say the step took "1." seconds. On a slow or busy machine, stopping dot and cleaning up can push the reported time past two seconds, and then the test fails even though the behaviour is correct. The test should pass reliably and still check that the timeout is reported.

Today the timeout case sets options.dot_seconds to 1 when c.what is "dot over its time" and 60 otherwise. The fake dot just execs /bin/sleep 30. The test then looks for "no picture: dot ran longer than 1 s and was stopped" in stderr, and also for "tracemake compare: dot took 1.". That second check ties the test to the wall-clock time falling between one and two seconds. After the limit passes, the run still has to kill the process, reap it and measure the time. Any delay in that pushes the printed figure to "2." or higher, and the assertion fails for a reason that has nothing to do with the code under test.

I'll raise the limit to 2 seconds and update the expected message to "longer than 2 s". That keeps the limit above one second, so the comment that a step taking more than a second says so still holds, and the "dot took" line should still appear. Then I'll loosen the duration check to match only the prefix "tracemake compare: dot took ". That still confirms the timing message is printed without pinning its value. I'm not asserting a range on the number, because a range would bring the same flakiness back. The other cases keep their 60-second limit, and the memory case keeps its 256 MiB cap unchanged.